Loading a skin is slow because every read against the INI data searches the sections one by one by name. Walking all values, as the mask loader does, repeats these searches for every key. Lookups should be fast while reads return exactly what they return today: the first section of a name wins, and for a repeated key the first value wins.

Today `TIniFile::Find` scans `sections_` linearly and returns the first section whose name matches. The mask loader's free `ForEachValue` builds a `QStringList` of seen names and checks it with `contains`. For every key it then calls `ReadString`, which probably searches the section and then its keys again. That makes the pass roughly quadratic in sections times keys. I will add a `QHash<QString, int>` named `index_` that `FromText` fills. It inserts a name only when the name is not there yet, so the first section of each name wins, as the linear scan does now. `Find` becomes a hash lookup.

I am not rebuilding the hash in `Find`. Filling it once during parsing keeps it in step with `sections_`. For the walk, a template member `ForEachValue` reads the entries directly. It skips any section whose index is not the one stored for its name. For each key it calls `FirstValue`, which returns the first entry in that section with the same key, so a key written twice reports its first value both times. The mask loader's helper goes away and its callers switch to the member. Tests should cover duplicate sections, duplicate keys, and text order.